The interview session does not score scales. Questionnaires whose question sets carry table-driven scales, or whose answers carry scale codes, finish without any scale scores in the screening data. Clients therefore cannot read back a score by position. Scale categories in the knowledge base are also not honoured when a question-set id stands for a category. The session should score every applicable scale as answers change and store the results, ordered by scale OID, in the screening data. Clients should be able to count the scales and fetch each one, so that questionnaires built on scales produce their results.

Today the session keeps a hook, UpdateDerivedResults, that runs after every change of answers. Its comment calls it an extension point for "derived results", along with interview commands and smart nodes, each doing nothing until its owner exists. The scale subsystem is that owner, so the hook should now mean "the scored scales so far", and the grouped comment has to drop "derived results" from the list. ResolveScaleQSetId is declared already, but nothing in the session holds the scale categories it would need to resolve an id that stands for a category.

My plan is to keep the scoring in its own translation unit, CqSessionScales.cpp, rather than growing the main session file. The class declaration still needs the public entry points. ScoreAllScales takes the table-driven scales of the answered pairs first, then the code-driven scales named by the answers' scale codes. It sorts the result by OID, writes it into the screening data, and optionally reports the count through a pointer that may be null. It should fail only when there is no knowledge base; zero scales is a valid result. GetScaleScore mirrors the other record getters. It fails with 137 for a null record, 138 for a wrong struct size and 140 for a position with no scale.

The scales also need context from the session. IsScaleAdministered checks whether any question set of the scale was asked: the activating ones first, then the scale's own. A scale missing from the knowledge-base OID index counts as not administered rather than as an error. IsScaleQSetUsed accepts the current question set, a done one, or a group of the interview. Failing that, it strips the last component of the scale id and tries the parent scale's question sets, walking up until the id runs out. GetScaleVariables fills a map from the PED codes of the answers. GetScalePatient builds a patient snapshot: gender counts as known only once the patient record was given, ages are calendar ages, and BMI is included. Using CStringArray and CMapStringToString here fits the scale library's existing types, so I won't convert to std containers at that boundary. That means pulling in those headers plus CqScaleCategory, CqScalePatient and CqScalePtrArray.

For categories, a copy is better than reading the knowledge base each time. I'll add m_mapScaleCategories, keyed by the question-set id each category stands for and holding only enabled categories, each with its default scale selected. CopyScaleCategories fills it. ResolveScaleQSetId then returns the selected scale's question set when the id maps to a category, and the id unchanged otherwise. IsScaleItemKey decides whether an answered item feeds a scale, either through table-driven scales on its question set or through scale codes on the answer. That lets scoring skip irrelevant pairs.

Elsewhere, CopyScaleCategories has to be called where the session loads its knowledge base. The map probably also needs clearing on reset, and the undo state may need checking to see whether it covers scale results held in screening data. The C API layer has to expose the count and the per-index getter, and QScaleScoreInfo must exist in the shared headers.

Tests should pin down several things. Scoring with no knowledge base fails. An interview with no scale items yields zero scales and succeeds with a null count pointer. Results come back sorted by OID, with table-driven and code-driven scales both present. GetScaleScore returns 137, 138 and 140 in the right cases. The parent-id walk finds a question set used only under the parent scale. A category id resolves to its default scale's question set, while a disabled category leaves the id as it is.